Every row asks, for each of its definitions, whether that definition is the ratio's ("RATIO" in any case). The check currently costs a full case-blind search of the text, or a string copy whenever the text differs from the last one asked about. Rows alternate between definitions, so this cost is paid constantly. It should be cheap per call and give the same answers.

Today IsRatioDefinition keeps a thread_local copy of the last text and its answer. Since each row walks through several definitions in turn, the text usually differs from the last one. So the cache misses, copies the string, and runs ContainsNoCase over it. The cache buys little and adds a copy and hidden state. I'd rather drop it and make the check itself cheap. Most definitions contain no 'R' or 'r' at all. So I scan positions that still leave room for five characters, and only where an 'R' or 'r' stands do I compare the five-character substring with EqualsNoCase. Taking a std::string_view avoids the copy, and callers holding std::string still convert implicitly.

Edge cases are texts shorter than five characters, which must stay false. Repeated Rs, as in "RRaTiO", must still match at the second R. A split word such as "RAT+IO" must not match. A test should run a one-row layout per case and check that column B is left as stored only for ratio definitions, covering mixed case, leading blanks, a match after other text, and the near misses.